Scrolling a window with the mouse wheel changes any combo box the pointer happens to pass over. Both the free-text combo with suggestions and the list-only combo react this way, and the user may not even notice that a value has changed. The wheel should change only the combo the user is actually in, meaning the one with the focus. When the pointer only passes over a combo, the wheel should leave its value alone and should not move the focus into it. A test should pin this behaviour down for both kinds of combo.

Right now ComboEdit and ListCombo inherit QComboBox's wheel handling unchanged. A wheel turn over either one steps the current index, whether or not the combo has the focus. The default focus policy for a combo probably also lets the wheel give it the focus. I want a small shared helper that both wheelEvent overrides call. If the combo has the focus, the event goes to QComboBox::wheelEvent as before. If not, the helper ignores the event, so it propagates to the parent window, which does nothing with it. I am not taking the event-filter route or leaving the combos disabled until they are clicked, because these two classes are already subclasses, and an override on each is the smallest change.

For the focus part I set Qt::StrongFocus in both constructors. That leaves tab and click focus and drops wheel focus, so scrolling over a combo cannot grab the focus. ListCombo's constructor currently only calls setEditable(false), so that call goes there. ComboEdit's constructor gets the same call, and the header needs the two override declarations.

The test builds a window with an Edit, a ComboEdit with suggestions and a ListCombo with items, then shows it active. For each combo it sets index 0 and puts the focus on the edit. It then sends a synthetic QWheelEvent with a -120 angle delta straight to the combo. The index must stay 0 and the focus must stay on the edit. Next it focuses the combo and sends the same wheel again, and the index must become 1, which proves the focused case still works. SCOPED_TRACE with the class name tells the two cases apart.